Tiled TIFF pages with samples smaller than a byte can decode wrongly. When a tile's row of samples does not end on a byte boundary, every tile after the first in a band lands a few bits too far right, so the page comes out shifted or striped. The TIFF rules ask for tile widths that are multiples of 16, but libtiff reads any width, and such files exist. A tiled page should decode to exactly the same pixels as the same page stored in one strip, whatever the tile width.

Today `TiffReader::read` assembles each band of tiles by reading one tile at a time and copying every tile row with `memcpy` to byte offset `t * tile_row` within the band row. `tile_row` comes from `TIFFTileRowSize64` and is a whole number of bytes. That works when a tile's row of samples ends on a byte boundary. When `tile_width_ * samples_ * bits_` is not a multiple of 8, though, the tile row carries padding bits at its end. Copying whole bytes puts that padding into the middle of the band row, and every later tile's samples start after it instead of right where the previous tile's samples stopped.

I want each tile's row placed at bit offset `t * tile_bits`, where `tile_bits` is the exact number of bits the tile's samples take. The fix belongs in the copy itself, with a small helper that copies `count` bits into a destination starting at bit `at`, high bit of each byte first, as TIFF packs samples. Fixing up the band afterwards by shifting it would work too, but it would move the same data twice. I keep `memcpy` whenever `tile_bits % 8 == 0`, because then the byte copy is already correct and faster. Tiles are written left to right, so a tile's first bits can share a byte with the end of the previous tile. The helper therefore has to mask, keeping the destination bits it is not writing. It also has to handle a final chunk shorter than 8 bits and a chunk that spills into a second byte when `shift + n > 8`.

Bounds: `band_row` stays `across * tile_row` bytes, and `across * tile_bits` is at most that many bytes times eight. The rightmost tile can run past `width_`, and its copy still fits in the band. Those extra bits are only filler beyond the width that `hand_over` is given. The helper needs `std::min`, so `<algorithm>` probably has to be included in this file if it is not already.

The test should build the same page both in one strip and in tiles whose width leaves each tile row ending within a byte, across several bit depths and sample counts. It should check that both decode to identical rows, and it should include a partial last tile in each direction.